Several test suites that run against a temporary PostgreSQL server each build the same superuser connection details, URL and "wipe the database between tests" routine by hand. The copies have already drifted: one resets the schema without silencing notices and never clears its query before closing. Every test that needs the server's address, URL or a clean slate should get them from the test server helper itself, so the copies cannot diverge again.

Today, for reaching the server, the test server helper only exposes socketFolder(). Each caller builds its own LedgerLocation by setting the engine to PostgreSQL, the path to the socket folder, and both the database and user names to "postgres". Callers also build the postgresql:// URL string themselves. Two of them open a "cleaning" QPSQL connection to drop and recreate the public schema. The room-import copy sets client_min_messages to WARNING first and resets its QSqlQuery before closing. The other copy does neither.

I will give the helper three members: location(), url(), and empty(QString*). The emptying routine takes the careful variant. It silences notices, reports the combined driver and query error only on failure, and releases the query and closes the connection inside an inner scope, so that removeDatabase runs with no live handles. The helper must include ledger_database.h for LedgerLocation, plus the QtSql headers.

I considered a free function next to the helper, like the urlOf and locationOf functions one test already has. These values describe the server, though, so members read better, and they also serve the fixture that holds the server through a pointer. Every caller then changes: the room-import test, the fixture's cleanup and location, the chain tool test, and addressOf. The room-import suite pins down the behaviour: each of its tests still opens a freshly emptied database and migrates it. One edge case is the fixed connection name "cleaning". It is fine as long as emptying is never nested or run concurrently, which probably holds in these single-threaded tests.